When the simulated device asks for a firmware download, the PC fetches the file from whatever local address the kernel picks. A real device would make that request from its own WAN address, so the server sees the wrong client, and a device whose WAN address this PC does not hold still gets its firmware. The request should leave from the device's current WAN address. If the PC lacks that address, nothing should be requested, and the fetch should fail with a clear reason. That keeps the simulation honest about what a device could actually reach.

Today `FirmwareFetch` takes only the request and a `FetchTrial`. It checks that the target is inside 127.0.0.0/8 and builds the dotted host string by hand. It then starts a thread that runs an `httplib::Client` against that host. The only socket option it sets is the receive buffer size. The client socket is never bound, so its source address is whatever the kernel chooses for loopback. The device's own WAN address plays no part in the fetch at all. That is the gap: the server cannot tell which device is asking, and a device that could not reach the server in reality still downloads.

I need the device's address passed in. The session code that creates the fetch has the bench's unit, and its `state().ip` is the WAN address at the moment the frame arrived. So the constructor gains a source array between the request and the trial. The session also has to handle `bench.unit()` returning null; it simply does not start a fetch then. Because I now format two addresses, the dotted-quad formatting becomes a small helper instead of the inline concatenation. A second helper does the `inet_pton` and `bind` to port 0, and returns an empty string or a reason.

The obvious place to bind is the `set_socket_options` callback, since that is where the receive buffer is already set. But that callback returns nothing, so a failed bind cannot stop httplib. The request would go out from the default address anyway, or fail with a generic connection error. So before creating the client, `run` opens a throwaway TCP socket, binds it to the source, and closes it. If that fails, the result error reads "cannot fetch from the WAN address …" with the `strerror` text. A failing `socket` call gives its own message. I could walk the interface list instead, but a bind is the direct test of what the kernel will accept. The callback then binds the real socket too, ignoring the return value, because the probe just showed it works.

Both the early exit and the normal end must do the same thing: store `result_` and write the byte to `done_[1]`. Otherwise whoever waits on the pipe hangs. I fold that into a `finish` lambda over a `result` declared at the top, and call it on both paths.

Edge cases remain. Between the probe and the real bind the address could vanish. The real bind's failure is then ignored, and the connect probably proceeds from the default source. The window is small, and I am not claiming more than that. The `inet_pton` failure branch should not trigger, since the address comes from `dotted`, but it returns a message anyway. Binding to a 127.x address other than 127.0.0.1 relies on the whole loopback range being local. That probably holds on Linux, but it deserves a check on the test host. The callback captures `source` by reference, which is fine because the client lives inside `run`.

A test should pin down two paths. First, with the device's WAN address set to a loopback address other than 127.0.0.1, a local server should see that address as the peer, and the fetch should succeed. Second, with an address the PC does not hold, the server should receive no request. The result should carry the WAN-address error, and the done pipe should still become readable. A session test with no unit should start no fetch.